The encoding detector mistakes some non-Japanese legacy text for Japanese, or rejects Japanese text. Today it decides "not Japanese" with a rough rule: few kana plus a high average cost per character in the best Shift_JIS or EUC-JP reading. That rule misfires. Chinese or Korean text built from common characters can pass as Japanese, and kana-free Japanese with rare kanji can be rejected. The detector should answer "unknown" when the bytes read more plausibly as Latin-1, GB2312 or EUC-KR text than as Japanese. Valid UTF-8 and clearly Japanese text should still be detected as before.

Today `Decide()` picks the cheapest Japanese reading. If that is Shift_JIS or EUC-JP, it looks only at that reading: the kana share and the mean cost per wide character, with fixed thresholds at 30 and 31 for texts of at least 8 or 3 wide characters. Those numbers are a proxy for the real question, which is whether some other language's encoding explains the bytes better. Chinese and Korean read as EUC-JP kanji without kana, and Latin-1 letters read as rare Shift_JIS kanji. But a mean cost cannot tell rare kanji from foreign text, and it ignores how plausible the foreign reading actually is.

So I want to price the text in the competing encodings directly. I'll add three foreign readings in `foreign_`: Latin-1, which costs each byte from 0x80 up by its table entry, and GB2312 and EUC-KR, which pair bytes in 0xA1–0xFE and cost the pair from their 94×94 tables. The `Decide()` rule then becomes a comparison: if any foreign reading plus `ascii_cost_` plus a margin is cheaper than the best Japanese ranked cost, return `kUnknown`. The foreign readings leave ASCII out, because the byte readings' costs already hold it. I could refine the kana and mean thresholds instead, but that keeps guessing at a distribution the cost tables already describe.

The margins matter. Two bytes of Chinese or Korean can also be a common kanji, so GB2312 and EUC-KR must win by a margin of 6. A Latin-1 letter next to ASCII letters is a rare kanji at best and already costs the Japanese readings enough, so its margin is 0. The check is skipped when the best reading is UTF-8, since valid UTF-8 is UTF-8 in any language. It is also skipped when `IsBinaryReading(kUtf8)` holds; that probably means control bytes no text has, so no legacy text either.

Several other places have to follow. The plain-ASCII fast path in `WriteFull` may only skip ahead when no reading has a pending lead byte, and that now includes GB2312 and EUC-KR. Otherwise a lead byte before an ASCII run would be paired wrongly. `ReadForeign` handles a lead byte followed by a non-cell byte by failing at the lead's start and then re-reading the byte. An unfinished pair at the end is charged `kErrorCost`, matching the byte readings. For speed, `Prune` stops following all foreign readings at once when the cheapest is more than `kDropMargin` behind the best live byte reading (`kUtf8` up to `kLe`), or when no byte reading is left. Also, `lone_` must not be set while foreign readings are still live, because they still need every byte. I need to check that `WriteLone` or whatever path follows `lone_` never runs with `foreign_live_` set.

For edge cases, I need to check that `ranked` really holds the best reading's cost in a unit comparable to the foreign cost plus `ascii_cost_`. `best` can probably also be a UTF-16 reading, and then the comparison applies too, so I should confirm that is meaningful. Chunked writes must give the same answer as one write, especially with a GB2312 lead byte at a chunk boundary.

Tests should pin down these cases:
- GB2312 Chinese prose, EUC-KR Korean prose and Latin-1 French or German each give `kUnknown`.
- Kana-free Japanese kanji text in Shift_JIS and EUC-JP is still detected.
- A short two-byte sequence that is a common kanji stays Japanese.
- Valid UTF-8 stays UTF-8.
- Results are identical when the input is fed byte by byte and all at once.